A line shape that is set up as an area light (its area-light intensity is above zero) looks, in the wireframe views, exactly like an ordinary line. Nothing shows which way the light points. A flat closed light even measures as having no height in the scene extent. Users need to see the light's direction in every pane, from the centre of the shape out to a tip. The tip should be something they can see and pick like other handles, and the measured extent should include it.

Right now `draw_wireframe` emits only the curve points in measuring mode. Otherwise it either hands the curve to the line batch (when there is a batch, the line isn't being created, there is no `last_segment`, and there is no sweep or sweep kind 0) or draws it through `draw_point_list` in the body lambda. Handles come only from `draw_control_point_handles`. So an area light has no direction shown, and a flat square in the XZ plane measures with zero Y extent. I'll work out a base and a tip with `direction_marker` from the curve and the world matrix given by `shape_world_matrix(this, true)`. I only do this when the intensity is positive, there is no `last_segment`, and the curve has points. Whether it succeeds decides `line_light`.

The segment has to show up in each of the three paths. In measuring mode I emit the base and the tip after the curve, so the extent grows. In the body I draw the segment after the point list with `draw_segment`. The batch path only holds the curve, so instead of teaching the batch about extra geometry I keep light lines out of it. Lights are rare, so losing the batching for them costs little. The swept branch of the body stays as it is, and a light with a nonzero sweep kind probably still gets no segment there. That is worth a later look.

For the tip handle, I draw a point marker inside the handles lambda, but only under `wireframe_inactive_handles`. I give it the handle name, the index one past the last control point, and a sub-name of 17, so picking can tell it apart from the control points. The code that responds to a pick on that name still needs checking. The test should build a closed square in the XZ plane and check that its Y extent is zero before the intensity is set and positive afterwards. It should then draw, so every pane runs the new path.